A GenBank file holding several records (for example a draft assembly downloaded as a .gbff, one record per contig) is read only as its first record. Everything after the first "//" is dropped, so most of the genome is never scanned. Every record in the file should be read, in file order, each keeping its own genes. That holds whether records are closed by "//" or only followed by the next LOCUS line, or the file simply ends. A file in which no record yields any letters should still stop with "No sequence read. Please check GenBank file!".

Today the GenBank reading stops at the first record. readOrigin collects the ORIGIN letters and cuts them at the slash line, and nothing goes back for more records, so a multi-record file such as cor6_6.gb gives one sequence. I want readGenBankFile to fill a vector with one Sequence per record. Each record should carry sourceFormat 'G', its own locusName, its own letters and its own genes.

Rather than teach the existing per-record parsing about record boundaries, I would wrap the input's streambuf so that each record looks like a whole stream that ends at its terminating line. A record ends at its first line beginning with "//". Failing that, it ends at the next line beginning with "LOCUS", or at end of file, and that terminating line is not part of the record it ends. After a "//" the reader skips lines until one starts with "LOCUS". The skipped lines include stray text and an indented "  LOCUS", which must not start anything because the match is at line start only. Reading by block with memchr for newlines keeps this cheap on large files.

The edge cases come from this rule. A "//" line inside FEATURES ends that record early, so its ORIGIN is never reached and it has no letters. A record with no CDS gets an empty gene list. Even when the first record has letters, a later record without letters must still raise FatalError with the existing message on stdout. The test should pin all of this: the three cases of how a record ends, the gene kept with its record, and the error path. Callers that assumed a single sequence, such as SequenceSet and the end-to-end runs, probably need a look too.